When a player picks a folder that already holds part or all of an earlier download of the game, the path check still demands free space for the whole game. Often it refuses the folder as having too little space, even though only the missing part has to be fetched. The check should count only what is still missing from the install folder when it shows the space needed and decides whether the folder passes. Several path-check refusals also show fixed English or Chinese text whatever the chosen UI language. Those messages should come from the language texts like the rest.

Right now CheckPath sets `needed` from the repo's uncompressed size when that size is known. It then compares the drive's `available` bytes against that whole figure. It puts the same figure into `disk.needed` and `message.bytes`, and on failure it reports `needed - available` as the shortfall. Nothing looks at what already sits in the install folder the chosen path maps to. Someone resuming an interrupted download, or pointing at an old copy, gets asked for the full size again and may be refused outright. Besides that, the messages for a badly formed path, a drive that does not answer, illegal characters, a root whose free space cannot be read, and MakeInstallDir's too-long install folder are literal strings. They are not going through GetLanguageText like the neighbouring TIPS_ messages.

I'll add a small helper, RemainingNeed, that turns the chosen path into its install folder with MakeInstallDir using the context's install_names. It then counts the held bytes there with CountHeldBytes and returns the need less what is held, clamped at zero. If there are no names in the context, or MakeInstallDir fails, it returns the full need unchanged. The caller-facing `needed` out-parameter keeps the game's full size, since elsewhere that value probably means the game's size and not the shortfall. Only the disk panel, the size message and the pass/fail test switch to the remaining figure. That is why I don't simply overwrite `needed`. The pass/fail test becomes `available > remaining`, and the shortfall becomes `remaining - available`. That subtraction cannot underflow, because it only runs when `remaining` is at least `available`.

Edge cases: the folder may not exist, may be empty, may hold part of the game, or may hold all of it or more. With more than all of it, the clamp gives zero rather than wrapping. The comparison stays strict, so with zero remaining the check passes as long as any space is free. I'm not changing that rule here. CountHeldBytes needs a logger; I'll pass StageLog(), which probably needs a look to confirm it is usable outside a stage.

Other pieces have to move with this. StageSelectDir::CheckPath must fill `context.install_names` from Names(), or the helper just falls back to the full size. The new language keys (TIPS_INVALID_PATH_FORM, TIPS_INVALID_PATH_NOT_LOCAL, TIPS_INVALID_PATH_CHARACTERS, TIPS_WRONG_PATH_INPUT, TIPS_INSTALL_PATH_TOO_LONG) must be registered in the key table. The tests that matched the literal strings must match the keys instead, both the refused-path cases and the select-dir test's too-long install folder case.

A test should fake a drive with a fixed free amount and a fixed need, both stated in the test. It should run the check with nothing held, an empty folder, part of the game held, exactly all of it, and more than all of it. Some of the held bytes should be in a sub-folder, so recursion is covered. For each case it should assert pass or fail, that `needed` still equals the full size, that `disk.needed` is the remaining amount, and that `message.bytes` is the remaining amount on success or the shortfall on failure.